Several earth-pressure report writers each keep their own copy of the same printing rules. These include when the whole active thrust is printed as horizontal, what counts as a mixed wall, which shipped wedge figure belongs to each wall type, and the symbol legend under the embankment-wedge method. The copies already differ slightly in wording and spacing, and any future fix has to be made in every writer. I want these rules defined once and shared by the wedge and Coulomb writers, with each printed report staying exactly as it is today.

This writer prints the trial-wedge method for an embankment. It has a private `Horizontal(doc)` that returns true for a mixed wall or when the overturning check is the line of thrust. It uses that to choose between printing P_AV = 0 with P_AH = P_A, or the sin/cos(α＋δ) components. It tests `doc.Wall() == WallKind::kMixed` directly to add the lower-wall components. It picks the shipped figure with a ternary chain: gravity gets JYU_KUSABI_MORI, leaning gets MOTARE_KUSABI_MORI, and everything else gets BLOCK_KUSABI_MORI. It then writes a legend of about twenty lines by hand, passing `kForceUnit` into each "@".

The Coulomb writer has the same `Horizontal`, byte for byte. The other wedge writer has its own `kSymbols` table, with near-duplicates of these legend lines, and a `Symbol` helper that fills "@" with the unit. Three files encode one rule, so a change to when pressure is taken horizontal has to be made in three places.

I want the wall and pressure predicates in the shared report rules header. `PressureTakenHorizontal` replaces every `Horizontal`, including the negated uses that decide whether X_P = B − Y_P･tanα is printed. `IsMixed` replaces the direct mixed-wall tests. The figure name becomes a shared prefix plus "_KUSABI_MORI". The legend becomes a single `PrnEmbankmentWedgeLegend`, and the one-line "@"-substituting helper becomes `PrnLegendLine` for the road-method table. I am sharing functions rather than copying a table into a common header, so that the wording lives in exactly one place. The boolean parameter on the legend probably chooses between this file's variant and the other wedge writer's. I pass false here, and I need to confirm that false gives exactly the lines this file prints now.

Several details must not drift. `PressureTakenHorizontal` has to keep the old condition: mixed wall, or line of thrust for any wall type. It must not collapse into the narrower block-masonry-and-line-of-thrust test that `LineOfThrustChosen` uses for uplift. The figure prefix must keep the current mapping, where everything that is neither gravity nor leaning falls into BLOCK. That includes mixed walls, even though the uplift figure in another file sends mixed to JYU. I have to check the prefix helper against this file's chain rather than against the uplift choice.

The legend text is fragile. This file's lines use "ここに､" with a half-width comma, "Ｗ<sub> </sub>" with a single space, and its own spacing before the colons. These differ from the closest `kSymbols` entries, which use "ここに、" and wider sub padding. The shared legend must reproduce this variant character for character, including the z_c formula written with <box>φ<over>2</box>. Once the legend carries the unit itself, the local `unit` alias goes away.

Other things have to change alongside this. The Coulomb writer drops its `Horizontal` and switches to the shared predicates, including in the symbol block that words hw differently for mixed walls. The other wedge writer loses `kSymbols`, `Symbol` and `Symbols`, and brings the shared enum of symbols into scope. The water-pressure writer drops its own `LowerWall` helper and uses the shared line-of-thrust rule. Includes for the rules and legend headers are added where needed.

A test should render this section, and the per-case section, for gravity, leaning, block masonry and mixed walls, each with and without the line-of-thrust check. It should compare the output byte for byte with the current output. That pins down the figure file copied, the horizontal-or-components branch, the lower-wall block for mixed walls, and the exact legend text with its unit substitutions.